The desktop build can only be played with the mouse, apart from the arrow keys and a message box's OK. A windowed form runtime lets you Tab between a window's buttons and press the focused one with Space or Enter, but here Tab does nothing and Space or Enter with no box open is ignored. A gamepad does nothing at all. Keyboard-only and couch players should be able to move the focus through the front window's buttons, press them, walk with the arrows, and do the same things from a gamepad. The message box keys should keep working exactly as they do now.

Today keyAction maps Return and keypad Enter to Ok when a box is open and to None otherwise, unless Alt is held, in which case it returns Fullscreen. Space falls through to the Escape case, so it also gives Ok with a box and None without one. The arrow keys give Up, Right, Down and Left only when no box is open. Tab is not handled, and there is nothing for controller buttons. The enum has no way to say "press the focused button" or "move the focus", so the caller has nothing to act on.

I'm adding Press, NextFocus and PreviousFocus to KeyAction. With no box open, Return and Enter give Press, and Space gets its own case that also gives Press. With a box open, all three still give Ok, so the box behaves as before. Alt+Enter still comes first and stays Fullscreen. Tab gives NextFocus, or PreviousFocus when Shift is held. With a box open, Tab gives None, because the box is modal and the focus should not wander behind it. Escape stays Ok-or-None. It does not give Press, since it should never fire a button.

For gamepads I want padAction to return the same KeyAction values, so the event handling in the other file has one path for both devices. The D-pad maps to the four arrows, A acts like Space, and B acts like Escape. The shoulders cycle the focus. Start toggles fullscreen, mirroring F11, and it does so even with a box open, just as F11 does. Going through the same enum is better than adding separate pad handlers, and the boxOpen rules stay in one place.

The focus needs an order, so tabOrder gathers the scene's visible controls whose kind is CommandButton. It sorts them by number(), which matches how a form runtime orders tab stops. I use stable_sort so that buttons with equal numbers keep their scene order, which makes the order predictable. Hidden buttons are skipped, so Tab never lands on something invisible. The caller will need to refresh the focus when buttons hide or the front window changes, which is probably where updateFocus comes in. isArrow is a small helper for the held-arrow walking logic, so it can tell the arrow actions apart from the rest. The header also has to include vector and declare the new functions. I add algorithm to this file.

The existing key test needs updating. Return and Space without a box must now give Press. Tab must give NextFocus and Shift+Tab PreviousFocus. The box cases must stay Ok, and Alt+Enter with a box must stay Fullscreen. A padAction table with boxOpen both true and false would also be worth pinning. For tabOrder, a test should check the number ordering, that hidden buttons are left out, and that ties keep their scene order.